The carver loses rows in one common layering of free space. A row is deleted, a smaller row is then written into the tail of the space it left, and that newer row is deleted too. The older record's bytes now run on into the newer one's. Today the older row comes back but the newer one does not, so the most recent deleted data in that spot is lost. Both deleted rows should be recovered, the newer one with its own values. Live rows must still never be reported as deleted.

In the free-block pass, the loop over a block first tries a whole cell with `tryCell` (except at the block's start) and falls back to `rebuildFreeblock`, then jumps straight to the end it returns. `newerInside` already handles an older record overwritten by a newer cell that was freed later: that cell leaves a free-block header inside the older record's bytes, and the scan resumes there if the header's block rebuilds into a record of the same table with three or more columns. In the case I'm fixing, the allocator gives the new row the end of the slot the older row left. When that row is freed, it sits right beside the remaining free space and no header is written over it. So `newerInside` finds nothing, and the older record's rebuilt length swallows the newer cell. In the free-block loop, neither path even consults `newerInside`.

So I route both the whole-cell result and the rebuilt result through `newerInside`. Inside it, before the header test at each offset, I look for a whole cell that ends exactly where the older record ends. A cheap `endsAt` check on the lengths alone comes first, plus a quick refusal for one-byte lengths that leave the wrong room for the id. Only then do I run `tryCell` as a dry run. The dry-run flag is saved and restored so nothing is emitted while probing. I accept only if the cell ends at `next`, belongs to `lastTable_`, and has at least three columns, the same bar the header path uses. This adds a second way in, rather than loosening the header test, which would invite false records from stray bytes.

The test builds that layering. It keeps another live row after the older one so the freed row is not at the gap's edge, and gives the newer row a distinctive 16-byte blob. It checks that the newer row comes back with that blob and integer 12, that the older row still comes back, and that no "Live row" appears among the deleted rows.